Error messages and the one-time notice about a damaged settings file open through Qt's ready-made message-box calls. That skips the program's common way of showing modal boxes, so they may behave differently from its other dialogs. Both should open that common way, with unchanged wording and look.

Today ShowErrorBox calls QMessageBox::critical with the application name as title, the Breakable-wrapped ErrorBoxText as text, a single Ok button and the given parent. That static call runs its own exec, so there is no point where I can attach the shared modal handling in app::ShowModal. What that helper does about parents, stacking and focus still needs a look. I probably want it because the window can be stay-on-top or hidden in the tray, and the settings notice in showEvent has the same problem. The fix is to build the QMessageBox on the stack myself and pass it to the helper. I keep the Critical icon, title, wrapped text, the Ok button and the parent exactly as they are.

The parent can be null when Guarded is called without a window. The box must still work then, so the helper has to accept a parentless box. Nothing reads the result, so the Ok button needs no return handling. A test should check that an error still shows one box with the Critical icon, the application name as title, the same wrapped ErrorBoxText, and only Ok. It should also check that tests which close boxes from a timer still find and dismiss it.